When text is converted to Windows-1251, a character the code page lacks does not reliably come out as "?". It may come out as the substitute control byte 0x1A, or as nothing. The same character should then behave the same whether it is typed or committed by an input method. Each such character should become exactly one "?", as it does in a Windows-1251 window.

Today `windows1251Character` guards against `toCp1251` returning an empty string and falls back to "?" itself. That suggests the conversion can yield no byte for an unmappable character, and probably the substitute byte 0x1A on some paths. `acceptedCommit` drops bytes below 0x20, so a 0x1A would be thrown away as a control character. A committed "é" would then vanish instead of arriving as "?". I want `toCp1251` itself to write one "?" per unmappable character, so every caller gets the same answer and the empty-string guard can go. I won't patch the output afterwards by turning 0x1A bytes into "?". A genuine U+001A must still encode as 0x1A.

The test should pin down several cases. Unmappable characters become "?": Latin (é) and CJK. A character outside the BMP, a surrogate pair, gives one "?", not two, and so does a lone surrogate. Upper-half mappings like № and € keep their code-page bytes, and a real U+001A stays 0x1A.